The storage tree reader, and the item and map types it fills, keep their references by hand. Every exit path has to remember to release what it holds: allocation failures, the exception that ends a read early, and the duplicate keys dropped after sorting. That bookkeeping is spread over destructors and scattered calls, so a leak or a double release is easy to add and hard to spot. I want ownership carried by the values themselves, so that each path releases exactly once without explicit calls. Reading behaviour must stay the same: the first of equal keys wins, and failures are reported as before.

Today a frame of `CTreeReader` holds raw `CItem*` elements and `CMap::Entry` pairs of raw `CAtom*`/`CItem*`. The reader carries a destructor that walks `frames_` and calls `CheckedRelease` on whatever is left when an exception cuts the read short. `NextElement` and `NextEntry` release by hand when `push_back` throws `bad_alloc`, and `NextEntry` also releases the key when the value cannot be allocated. `SortKeepingFirst` runs a hand-written compaction loop that releases the later duplicates. `CItem` and `CMap` follow the same pattern, with destructors that release their child or entries. Each of these is correct as far as I can tell, but the invariant exists only in the caller's discipline.

The cleanest fix is to make the containers hold owning handles. The checked reference type from the ref-count header can be adopted from a fresh `new` or shared from an existing pointer, and it releases on destruction and on reassignment. On the map side I give the held pair its own shape, `CMap::HeldEntry`, with a `View()` that returns the plain `Entry` the walkers use. That keeps `Entry` as a non-owning view. `CMap::entries_`, `ReplaceEntries`, and the reader's frame vectors all switch to the held form. `CItem::child_` becomes a checked reference, and `AdoptChild` takes one by value. Once that is done, the destructors on `CTreeReader`, `CItem` and `CMap` can all go, and the tracker include is no longer needed here.

The other option the code suggests is to keep raw pointers and add scope guards at each site. That would leave the frames, the sort and the map each with their own release logic. Owning handles fix all of them at once and make `RemoveMatching` and `Set` simpler too. The new rule for removing and replacing is that a held value is released wherever the owning handle goes away.

A few details need care. In `NextElement` I take a reference to the `CItem` before moving the handle into `frame.elements`, then call `Item` on that reference. `Item` may push a new frame and invalidate `frame`. The `CItem` itself is still valid, because it lives on the heap and the vector owns it. If `push_back` throws while allocating, the handle should still own the item and release it when the scope ends. That relies on the vector's strong guarantee for a nothrow-movable type, which I should confirm holds for the checked reference. `NextEntry` builds the entry first, so a failed value allocation releases the key automatically. `SortKeepingFirst` can now use `std::stable_sort` followed by `std::unique`. `unique` compares each candidate against the last element it kept, so it still keeps the first of a run of equal keys, as before. Elements it overwrites are released by move-assignment, and the erased tail is released by destruction. I am also renaming the predicate to `notIncreasing`, since `strictlyIncreasing` described the opposite of what it tests.

The `Adopt` calls in `Item` for the atom, list and map wrap the fresh object once it has been null-checked, so the reference count stays unchanged. Call sites in other files still need a look: anything that read `child_` or `entries_[i].key` as a raw pointer now needs `.Get()`. I also need to confirm that the walkers in `tree_walk` only ever see the `Entry` view.

Tests should check that a stream with duplicate map keys keeps the first value and leaves no tracked objects alive afterwards. They should check that an already sorted stream passes through unchanged. An exception thrown mid-read should release every item held by open frames exactly once. Simulated allocation failures for the key, the value and the vector growth should each report their message and leak nothing.